Page files written by the HTML page writer do not display well on phones, and many have no description. A phone has no idea how wide the absolutely positioned page is, so it guesses a layout width instead of fitting the whole page to its screen. A page only gets a meta description when the document has a subject or title, so most pages tell search engines nothing. Each page head should tell a phone the page's real width. When the document has no description, the page should be described by its opening words, kept within the description length limit and cut cleanly.

Right now the page head is built in a fixed order: the head lines, HeadStart with the document language, the title element, then DescriptionMeta of writer_.document.description, then the icon link if the site holds one. DescriptionMeta returns nothing for an empty description. So a PDF without a subject or title gets pages with no description at all. Nothing in the head says how wide the page is, either. The page is laid out at absolute positions, so a phone that assumes some default width shows it at the wrong scale.

For the viewport I plan to write the page's actual width rather than device-width. With device-width the absolutely placed text would run off the right edge. Naming the real width lets the phone fit the whole page to its screen, which is what it does for any page that declares nothing. Desktop browsers ignore the tag. The width is writer_.pageOffsetX plus page_.width. I add them as int64 and pass the result through ClampToInt32 so an odd offset cannot overflow. ViewportMeta then takes max(width, 1) so the value is never zero or negative. The tag goes right after the charset meta and before the title.

For the description fallback the page already has most of what I need in TextUnder. It walks the upright runs in page order, inserts a space where runs stand apart or change lines, appends escaped text, and trims spaces at both ends. I turn its body into a template UprightText that takes a predicate and an `enough` byte count. The loop stops once the text holds more than `enough` bytes, so a long page is not collected in full. TextUnder passes its rectangle test as the predicate, and Description() passes one that accepts every run. If the document has a description, Description() escapes that and uses it, as today.

The catch is that UprightText returns text that is already escaped. Cutting the raw text and escaping it afterwards could push it past the limit, and escaping it again would double the ampersands. So I cut the escaped form, and I add DescriptionMetaOfMarkup to emit an already escaped value. DescriptionMeta becomes a thin wrapper that escapes and calls it. kLongestDescription (300) moves from the metadata source into the shared head header so both sides use one limit.

CutAtWord keeps text of at most 300 bytes unchanged. Otherwise it cuts at the last space within the limit. If there is no such space, or the only one is at position 0, it cuts inside the word. It must never split a UTF-8 sequence or a character reference such as "&amp;". An empty page still yields no meta, since DescriptionMetaOfMarkup returns nothing for empty markup.

Tests need to cover the following. The template test now expects the viewport line with width=40 and a description of "Hi" drawn from the page's own text. The head test checks that the viewport comes right after the charset meta, and that a page without text still has no description. A new test checks three things: runs on two lines join with spaces and are escaped ("A&amp;B &lt;2026&gt;"); twenty 40-letter words are cut to whole words, so the length mod 41 is 40 and stays within the limit; and a single "x" followed by 199 ampersands escapes to "x" plus whole "&amp;" groups, so length minus one is a multiple of 5 and no reference is left half cut.